Saving an encrypted PDF that was loaded and left untouched does not give back the file as it was. Every object is written out again instead of being copied from the file. Unchanged objects and stream data should be copied as they stand for encrypted documents too, so an unedited save leaves the file unchanged.

Right now `StreamDataOf` uses a stream's source bytes only when `HasSourceData()` holds and `document.RawCopyAllowed()` is true. `CopiesAsWritten` also returns false whenever `RawCopyAllowed()` is false. That flag turns false once loading removes encryption. After that, the file's bytes no longer match what the save must write, so every value gets serialized again. Loading no longer strips encryption, and `document_security.cpp` now only decrypts on access. So the stored bytes stay valid as written, and the flag means nothing anymore.

I could leave the accessor in place and always return true, but that keeps dead state around. I'll drop the condition from both call sites along with the flag. The other checks stay: `ValueStart`, a null `Value`, `IsChanged()`, and for streams `SourceLengthExact` plus source data still decide when a value is re-serialized. Changed values in an encrypted document still go through serialization. I need to check that the writer enciphers them consistently with the copied bytes.

Tests should pin down two things. An encrypted file saved without edits comes back byte-identical. After one edit, only that object is rewritten and the others are copied from the file.